On the soil chart page, the end labels of each item scale (such as "0" on the left and "150" or "100" on the right) are pulled inside their figure, but they sit flush against the figure's edge rule. Their glyphs touch or crowd the rule that the neighbouring scale also ends on. A small clear gap is wanted between these end labels and the edge.

Today DrawItemScales measures each label, converts its width to millimetres with units_per_mm, and halves it. If the full label fits between left and right, it clamps x to [left + half, right - half]. An end label therefore lands with its outer glyph exactly on the figure's edge. This is the same rule where the next figure's scale starts, so the text reads as touching the line. I will add a fixed clearance of 0.4 mm to the half-width, kept in a named millimetre constant near the other layout constants. This keeps the existing clamp rather than offsetting x separately for the first and last ticks. The clamp already treats both ends symmetrically and leaves middle labels such as "50" untouched. Because half now includes the gap, the existing fit test 2 * half < right - left also becomes stricter. In a very narrow figure where the label plus clearance no longer fits, the label stays unclamped at its tick.

The SoilChartPageTest expectations for ItemHeadingsInTheirBands have to move. With 3-byte labels at 1.1 mm, the right-hand labels go from edge − 1.65 to edge − 2.05. The "0" labels go from edge + 0.55 to edge + 0.95. "50" should stay at 56.5, which shows that interior ticks are unaffected. I will also update the test comment to mention the extra 0.4 mm.